Every DTLS connection today runs its own read loop. It pulls datagrams from the connection below and awaits at each step of processing them. Opened application data passes to the reader through a one-slot channel, so a single slow reader holds up the whole receive path. There is also no way for a layer stacked above DTLS to take records the moment they are opened. What is wanted is a push-driven receive path. Where the connection below can deliver datagrams directly, each record should be handled to completion in that call, and application data should go straight to a bound upper layer. The aim is to cut per-record task overhead and latency.

Right now `ConnInner` owns a coroutine, `read_loop`, started with `spawn_until` on `stop`. It awaits `next->recv` and then `co_await`s `read_datagram`. That in turn awaits `handle_incoming_packet`, `handle_control_record`, `handle_queued_records` and `send_read_path_alert`, and application data is awaited into `decrypted_tx`, a channel of capacity 1. When the loop ends it resets the channel, cancels `reader_done` and notifies the handshake. The only awaits that actually matter are the send side, meaning alerts and retransmitted flights, and the reader channel. Everything else is plain computation wrapped in coroutines.

My plan is to make `ConnInner` a `util::PacketSink`. If `next->set_sink` accepts it, the layer below calls `on_packet`, `flush` and `on_close`, and no loop runs. The record path becomes synchronous. `read_datagram`, `handle_incoming_packet`, `handle_control_record` and `handle_queued_records` return values instead of awaitables, and `send_read_path_alert` becomes void. The spans change to mutable `std::span<uint8_t>` so records can be opened in the datagram buffer itself. The read loop stays for connections below that cannot bind a sink, and it drives the same synchronous `read_datagram`, so one code path serves both.

Sends are the hard part, because a synchronous path cannot await `send_mutex`. I'll pull the caching, numbering and packing out of `write_packets` into `prepare_datagrams`, and add a `write_packets_now` that sends directly when the lock is free and the layer below accepts at once. Otherwise it hands the remainder to a task that holds the lock, so later records still queue behind it. In that case the failure can only be logged, so the send path needs a logger. I'd rather do this than spawn a task per record, which is the overhead I'm trying to remove.

Delivery also needs a decision. I'll add `upper`, set through `DTLSConn::set_sink`, and a `deliver` that hands opened data straight to it, or to a ring of `kMaxPendingRecords` entries when nothing is bound. In sink mode there is nowhere to wait, so a record that finds the ring full is dropped and counted in `dropped_records`, much as a datagram is dropped when a socket's receive buffer is full. The read loop can wait, so it parks records in `overflow` and drains them before its next `recv`. Drained records go to `upper` if one has been bound in the meantime, otherwise to the channel, and the loop calls `upper->flush` before reading. Binding late must not lose anything. `set_sink` posts `hand_pending_to_upper` when the ring or overflow is non-empty. If reading has already ended, it posts `on_close` instead, so the upper layer is never called back from inside its own bind call.

Ending needs to be uniform. `end_reading` closes the ring so a waiting reader fails, and tells the handshake and the upper layer. `cancel_reading` cancels `stop` and either lets the loop end or unbinds from `next`. `create`'s failure path, the destructor and `close_conn` all switch to it. `reader_done` now means that reading ended by either route, and the loop condition should check it as well.

Tests should cover several things. The handshake and data exchange should complete over both a sink-capable transport and a recv-only one. Records opened before `set_sink` should arrive at the upper layer in order. Binding after close should yield exactly one `on_close`, delivered asynchronously. In sink mode, filling the ring without reading should drop records and count them, while the loop mode should lose nothing. Alerts and retransmissions should still go out when the send lock is contended.